Settings and screenshots each work out their own home for the game's files. The settings file finds the config folder from XDG_CONFIG_HOME or HOME, screenshots find the data folder from XDG_DATA_HOME or HOME, and each has its own copy of the code that makes missing folders. The two copies already differ in whether they make the last folder. I want one place that decides where config and data live and one folder-making routine. Then both features agree, and a later fix or new platform only needs changing once.

Today SettingsFile::defaultPath builds the path from XDG_CONFIG_HOME, but only when it is absolute. Otherwise it uses HOME plus ".config", and either way the result ends in the "duskmarch" folder and the file name. It returns an empty string when HOME is unset or empty. Before writing, save calls a local makeFolders that runs mkdir on every prefix up to each slash after the first character. That stops before the final component, the file name. Screenshots has a near copy that also makes the final folder, plus a shortFolder that writes the home prefix as "~".

I'll move the folder choice into a shared BaseDirectories with config(), data() and shortened(). defaultPath then only appends FILE_NAME to config(), still returning empty when there is no folder. For folder making, I'll use the Screenshots behaviour, which makes the last folder too, and put it in RegularFile::makeFolders beside replace. Settings then passes the parent folder rather than the file path. I take the parent with find_last_of('/'). A path with no slash gives back the whole path, so I skip folder making there and just write in the current directory. A path like "/settings.ini" would leave an empty folder string, and that case still needs a look.

Screenshots::folder and Game::takeScreenshot have to switch to the shared helpers, shortFolder goes away, and the now unused cerrno, sys/stat.h and FOLDER_NAME go from this file. The empty-path message in save stays as it is. Tests should pin down that the XDG variables are used only when absolute, that HOME is the fallback, that the result is empty without HOME, that the nested folders get made, and that save works on a bare file name.